A frame of another origin inside the player page can ask for new windows over and over without anyone clicking, through links or window.open(). Each refusal today writes a warning with the full address, and a page can make those addresses very long. A flood of such requests fills the desktop log, pushes it into rolling over, and loses its start, including the line that says the player started. I want refused new windows still logged, so the first one and a rough count stay visible, but the log must stay small and keep its start however many requests come and however long their addresses are.

Right now `decideNewWindow` and `mayOpenPopup` each call `VL_LOG_WARN` with the whole address on every refusal. There are four kinds: an address not meant for the desktop, a frame of another origin asking without a user gesture, a script pop-up without a gesture, and a pop-up beyond `kMaxPopups`. Nothing limits how often a page can trigger them, and nothing limits the length of the address. Every request costs log space in proportion to its URI. That lets a page grow the log without end and push the start of the session out of it.

I plan to give the delegate one small object per kind of refusal, a `RepeatedRefusalLog` built from the message prefix. It counts its refusals, logs only at the 1st, 10th, 100th, 1000th and so on, writes the running count as "(N so far)", and cuts long addresses to a short head followed by "... (N bytes)". I prefer this to a time-based rate limit because it is deterministic and easy to test. It also still records the first refusal, which is the one that matters when diagnosing a page. Stopping the logging altogether would lose that. Keeping a separate counter for each kind means a flood of one kind cannot hide the first occurrence of another. Because the counters are members, `mayOpenPopup` can no longer be static, and `onCreate` has to call it through `self`. I also reorder `decideNewWindow`. Requests started from the player's own origin go straight to `openInBrowser`, and the gesture check then applies to the other origins only. The behaviour stays the same, and the refusal branch becomes clearer. The header comment should mention that refusals are logged at the 1st, 10th, 100th and so on.

Cutting the address matters as much as thinning the count. Eight logged lines of 16,000 bytes each would already exceed the bound I want to test. The byte count in the suffix still tells a reader how long the original address was.

For the tests, the existing handoff test builds a recording browser and mail program inline. I am moving that into a fixture helper, `recordOpenedAddresses`, because other tests will probably need it. Inside a function that returns a string I have to use `EXPECT_*` rather than `ASSERT_*`. The expected log text in that test changes from the old ": mailto:" form to "(1 so far): ", since that refusal is now the first of its kind.

The new test loads a third-party frame, `refused-flood.html`, asking for 2000 windows with 16,000-character addresses, alternating links and window.open(). It then asks for an ftp address as an end marker. That marker is refused as not meant for the desktop, so its own counter logs it with "(1 so far)", and that tells the test the flood is over. The test should pin several things. "test player started" must still be in the log, and no rolled ".1" file may exist. The log must be under 64 KiB. Each of the two gesture refusals must appear exactly four times, at counts 1, 10, 100 and 1000, each followed by the frame origin's `other.html?n=` address. Exactly eight "... (16000 bytes)" cuts must appear. I will print the log size and whether it rolled, to help when the test fails.

One edge case is that the ftp marker must not collide with the counts of the flood. Using a separate refusal kind for it handles that. The test ends the application with SIGTERM rather than through the menu. The fixture page and `occurrences` still need a check that they exist and behave as the test assumes.